The JSON report that the `report` command writes gives the active state, the slots, the last draw and the centre line. It says nothing about what the plug-in did wrong. A program that reads the report can't tell whether the plug-in broke the host's contract, which rule it broke, or how often. Each violation now has a stable check ID, such as H014 or W002. The JSON should list the violations that were kept, each with its check ID and the message text, plus the total number found. That total can be larger than the list. The plain-text report is unchanged.

`ReportFacts` holds the active flag, the slots, an optional last draw and the centre line. `ReportJson` writes those as four top-level fields in a fixed order and ends the text with a newline. The host now records each violation with a `Check` value next to its text. The widget host, for example, separates a message sent to a destroyed widget from one sent to a widget it never created, and the draw check labels its disagreements D001 and D002. None of that reaches the report file yet, so anyone scripting against the JSON has to scrape the transcript for "the plug-in misbehaved".

I'll add two fields to `ReportFacts`. One is `violations`: a list of check and text pairs, taken from what the host kept. The other is `violationsFound`: the running count. These have to be separate because the host keeps only a limited number of messages but counts all of them. A session with heavy misbehaviour would report a found count larger than the list, and the reader should be able to see that. Both go after `centre_line`, in the order `violations` then `violations_found`, so existing fields keep their positions and the documented order only grows at the end.

Each entry is written as an object with `id` and `text`. The id is the short code from the check table (H014, W002), not the `Check` enum's name and not the kebab-case name that the `checks` command prints. The code is what the transcript shows in brackets, so one key links the text output, the JSON and the README table. The text is the message without the bracketed prefix, because the id already carries that part. I considered writing each entry as the single `Line()` string, but a program would then have to split it, and the point of this work is to be machine-readable.

Edge cases. When no violation happened, the report should contain an empty array and a zero count, not leave the keys out, just as an empty `axes` list is written as `[]`. The count has to be written as an exact integer even when it is large, in line with the existing check that 3000000000 pins survives the round trip. Messages must be JSON-escaped, because texts like `create of unknown widget type "…"` contain double quotes and widget names can contain anything. A failed draw must still leave the session able to run `report`, because that is exactly when the report matters.

The script runner's `report` command needs to fill the new fields from the host's kept violations and its count. The existing test that compares a whole `late.json` document needs the two empty fields added. I'll check that `ReportText` stays as it is.

Tests. The first runs the broken plug-in through `make grid g 2 2`, then `draw` (which fails), then `report r.json`. It expects three entries: the first is exactly H014 with the `MQ_RefreshView` text, the third is H006, and the found count is 3. The second is a direct `ReportJson` test with a W002 entry and a found count of 300. It pins the field order after `centre_line`, the exact shape of the entry, and the count as an integer.